The space-fill request, and what a cached count or fill of one box type depends on, can only be reached through the header that declares the fill routines. That header pulls in block layouts, orientations and the recipe records. Code that only needs to build, compare or cache a fill key must therefore depend on the whole fill machinery. I want a small, self-contained definition of the space-fill key and the fill request. It should depend only on settings, geometry and solver records, so that caches and callers can use these types without the fill routines.

Today this header is about filling. Its comment explains how fillSpaceWithT uses the recipes or the fill depth, and how fillCountWithT finds the shortest part of the space that holds a count and then trims it. It declares the depth-1 and depth-2 splits, the nlwhTBox helpers, TCount, trimTBoxes, orderBySides and partialTBox. It includes orientation, block_layout and fill_records, and forward-declares T. The request type those functions take, SpaceFillReq, probably comes from fill_records, so anything that wants the request gets every fill declaration along with it.

I plan to turn this header into the home of the key and the request and nothing else. Its includes become config/settings, core/geometry and core/solver_records. The key holds what a result depends on: the size, a weight limit in grams, and the count mode and fill depth. The weight defaults to kSpaceFillNoWeightLimit, which is 30000000, and no key built today sets it. Mode and depth come from member initializers that read theSettings. A freshly built key therefore reflects the settings in force, while a plain copy keeps the values it already had. That difference matters for caches, so renewed exists as the explicit way to rebuild a key's size and weight under the current settings. I give equality a defaulted operator== so every field counts, weight included.

The request inherits from the key instead of holding one as a member. A request is a key plus a place: lo and an anchor SideTriple. Inheriting lets key() return the request itself as a key reference for cache lookups, with no copying and no duplicated fields. Its constructor takes a Cuboid, the anchor and an explicit mode and depth, so a request built that way does not depend on the member initializers. box() rebuilds the cuboid from lo and size, setSize changes the size, and fillAxes derives the axes from the anchor.

moveFace needs care at the edges. A low side code (0, 2, 4) moves lo up by d and shrinks the size. A high side (1, 3, 5) grows the size. Any other code does nothing instead of failing, because callers may pass a side that has no face. Its definition, fromSize and the constructor belong in a source file that still needs checking. I also need to check what happens when d exceeds the size on a low side.

The fill declarations this header drops have to live somewhere. They need a header of their own, and every caller of fillSpaceWithT, fillCountWithT, countAtLength and the trim helpers has to include it. Any definition of SpaceFillReq in fill_records must go, so that the type is defined only once. Files that relied on this header pulling in vector, array or utility indirectly may need their own includes.

Tests should pin down several things. A new key picks up the current mode and depth, a copy survives a settings change unchanged, and renewed picks up the change while keeping the weight. moveFace should be checked on a low side, a high side and an out-of-range code. box() should round-trip the cuboid given to the constructor. Equality should tell apart keys that differ only in weight, and requests that differ only in lo or anchor.